When a text search has a phrase that the trigram index cannot match against, the journal query falls back to a bare "id > ?" condition. That condition can lead SQLite to walk the whole time index in the window's display order. It should stay a quick look at only the entries the index has not yet reached.

In where_of, an empty phrase means no entry the index holds can match. Only rows newer than the indexed id are left to check, so the filter adds "id > ?" bound to *indexed. The filter is combined with the window's ordering, and the planner may choose to scan the time index in that order and test id on each row. On a large journal that visits everything. The branch below handles the matching ids "as a list". I follow the same shape here: an IN subquery over entries with id > ?, which probably leads the planner to collect the few unindexed ids first by rowid and then look each one up.

The bound value and the index fallback stay as they are. I also want to check that export_csv_direct builds its statement from the same Where. A test should pin two things. An empty-phrase search returns exactly the unindexed entries. Its query plan should not scan the whole time index.